When a settings file names a measurement folder that does not exist, the warning says no measurements are drawn. That is misleading, because days that have a record are still drawn. The warning should give the real consequences, so users know which pictures to trust.

Today a missing measurement folder in a settings file gives the warning "is missing (no measurements drawn; archive pictures kept, or written without measurements where missing)". That tells the user measurements disappear from every picture. But days that have a record still get drawn, so the first clause is wrong. I mean to state the outcome in the order that matters: archive pictures are kept, or written where missing, and days with a record are drawn from it. I prefer fixing the wording to adding a second warning, because one message per folder line stays easier to read. I still need to find where the settings loader builds this text, probably next to the picture-folder warning, and make sure no other message or doc repeats the old claim.

The Settings test that covers folder lines that are not text compares the whole messages string. So it has to expect the new sentence exactly, still naming the path, the settings file and line 4 "obs/". The picture-folder warning for line 6 "nowhere/" keeps its "no current pictures written" text, and the test should pin that it follows unchanged on the next line.